In the user search dialog, the drop-down list of search keys is narrower than some of its entries, so the longer key names show clipped. The list should be wide enough to read every entry whole. The controls to its right should stay in place beside it and still fit inside the dialog.

Today CUserSearchDlg::OnInitDialog sets the labels and puts focus on m_editSearch, but it never resizes m_comboKey. The combo keeps the width from the dialog template. With this system's font, or in the other language, the longest key is wider than that, and the text is cut. The combo's GetBestSize already gives the width its longest entry needs. I compare that with the current width and widen only when the difference is positive. I never shrink it, so the designed layout stays as it is whenever it already fits.

Widening alone would push the combo over whatever stands to its right. So I note the combo's right edge before resizing. Then I move every other child whose x position lies past that edge by the same amount, and widen the client area to match. This is easier than rebuilding the dialog with sizers. The resize has to run before the focus call in OnInitDialog. A test should open the dialog in both languages and check two things: the combo is at least its best width, and no sibling overlaps it or falls outside the client area.